When a screenshot or other shared-folder file cannot be written, the failure message names the path the caller asked for, lower-cased or as given. It does not name the file actually written on disk, whose case may differ. Messages should name the real file so users can find it.

Right now writeScreenshot lower-cases the path and builds fileName as getCommonFolder() plus that lowered path. It then calls createFile. But createFile reuses the name the shared folder already has for that key, perhaps in another case. So saveJpeg could be pointed at a different spelling than the file createFile just made, and traceFailure reports the requested path, not the file. removeFile repeats the same lookup inline. I'll pull that lookup into one cFileSystem helper that gives the on-disk path for a shared path. createFile, removeFile, irregularSharedFile, writeWholeFile's message and dumpLog will all use it. Copying the index check again in each caller would just drift.

In writeScreenshot I'll convert the relative path to UTF-8 once and get fileName from the helper. Both failure traces will then name fileName. openWriteStream's wide overload should pass on the reason string it catches rather than rebuilding it. A test should make the besttimes.xml write fail with ENOSPC and check that the told text names the common-folder file with "No space left on device". It should also check that the table stays changed, so the next save tries again.